When the tile directory cannot be opened, start-up only prints a line on standard error and carries on with no tiles. Every later request then answers "not on the map" for the rest of the process, and the cause is easy to miss. A serialize type other than 1 (JSON) or 2 (binary) names no directory at all and fails the same quiet way. Both cases should instead raise a `std::runtime_error` that starts with "tile directory not found or not readable:" and names either the directory or the bad setting. Nothing should be loaded in that case. An existing but empty directory should still be accepted as an empty map.

Separately, the box searches fill lists that callers keep from one call to the next. One query over a hostile tile can make such a list huge, and it then holds that memory for the rest of the process. After that, those lists should give the surplus back, while everyday sizes stay allocated.

Today `LoadAllTilesOnce` takes the directory from `Save::GetSerializeDir<TileT>()` and lists it with `FileSys::GetAllFiles`. If the list is empty, it only `fprintf`s a warning and goes on. A directory that opens always lists "." and "..", so an empty list really means the path could not be opened. The program continues with nothing loaded, which turns a configuration typo into a map that quietly knows nothing.

The empty-string case is worse. When `serialize_type_json1_binary2` is neither 1 nor 2, the directory getter returns an empty string. Listing that path yields a message with nothing after the colon, which points the reader nowhere.

I will make both cases throw `std::runtime_error` with the same prefix, so callers and tests can recognise the failure. Each message names its own cause. For the missing directory, that is the directory itself. For the bad setting, it is the setting's name, its value, and what 1 and 2 mean. I check the empty directory string first, before any listing, because the setting is the thing to report there, not an empty path.

Both throws happen before the cache snapshot and before any tile is read. The tile cache and the failed set are therefore left untouched, and the all-or-nothing guarantee the comment promises still holds. A retry with a corrected setting starts clean. An existing empty directory still lists "." and "..", so it does not throw; per the documentation it loads nothing. I also need `<stdexcept>`, and the header comment has to describe the throw instead of the stderr line. The SD directory getter should go through the same encoding switch as the HD one, so both behave alike for an unknown type.

For memory, `CollectNodesInRect` and `CollectEntriesInRect` sort and dedupe into an `out` vector that callers reuse. Calling `shrink_to_fit` on every call would reallocate even for ordinary queries, which defeats the point of reusing the list. Instead I set a threshold of 1<<14 entries. A list is shrunk only when its capacity is above that threshold and its current size is at or below it. A list whose current answer is itself large keeps its capacity, since that size is needed anyway. A small helper in `world_detail`, called at the end of both functions, keeps the two in step.

Tests should cover each failure as a table row: a missing directory, a regular file given as the directory, and serialize type 3. Each row should check the prefix and the named cause, and confirm that tiles and failed tiles stay empty. An empty directory should load nothing without throwing. Restoring the correct directory should then load the expected tiles. The shrinking could probably be checked by running a query over a hostile tile, then a small query, and watching the list's capacity drop.